Filling a selector (the league selectors and the match-day selector) repeats the same block-clear-append-then-signal-once sequence in several places. Every selector should be filled the same way, with its dependent views refreshed exactly once after filling, and without copies that can drift apart.

Right now SpieltageAnzeigen puts a QSignalBlocker on comboSpieltag, clears it, and adds each MatchDay's caption and number. Once the blocker is out of scope, it emits currentIndexChanged with the current index. ComboLigaFuellen does the same for each of the five league selectors, using the league name and id. The point of the sequence is that the views following a selector refill once, not once for each appended item. The duplication is the issue: if one copy drops the final emit or the blocker, views either go stale or rebuild item by item.

I'll move the sequence into a static helper that takes the combo box and a list of text/data pairs. Each caller builds its pairs and hands them over. ComboLigaFuellen builds the list once and reuses it for all five selectors. I'd rather pass plain pairs than a templated callback because it keeps the helper simple.

Edge case: with an empty list, the current index is -1 and the signal still fires once, just as it does today. A test should check that filling emits currentIndexChanged exactly once, whatever the item count.